When an export fails, the operator does not always learn what really went wrong. If a record's XML file cannot be created, the message names the record and the file but gives no plain reason a person can act on, such as a folder already sitting where the file should go, a missing folder, or a full disk. If the database connection ends in the middle of the export, for example because an administrator ends it or the server stops, the failure probably gets blamed on whichever record was being processed. The operator should get a Portuguese reason followed by the system's own detail. A lost connection should be reported as a lost connection, without naming a record, and no zip should be left behind.

Today the export test for a file error only checks two things: that the message starts with "FichaAtendimentoIndividual_2 (unidade 45): " and that the path appears somewhere in it. Anything after the path is not checked, so the reason can be missing or be a bare system string and the test still passes. The settings-file code has its own helper, textoDoErro, which returns std::generic_category().message for an errno. That text is usually in English and is the only explanation the operator gets. The buffer that writes each record file needs the same kind of explanation. For a lost connection I expect the current code catches the database error in the per-record loop and prefixes it with the record name, like any other record failure. That points the operator at a record that did nothing wrong.

My plan is one shared way of turning an errno into a Portuguese reason plus a system detail. ENOENT, EISDIR, ENOTDIR and ENOSPC each get a sentence such as "há uma pasta com esse nome no lugar". The settings writer then drops textoDoErro and, where it used ec.message(), calls the shared function too, so both places word things the same way. Keeping a separate table in each writer would let the wording drift apart. A lost connection gets its own exception type, and the export loop lets it pass without adding the record prefix. Whether the database layer can tell "connection gone" apart from other errors still needs a look.

Some edge cases matter. The disk-full case needs a small mounted filesystem, so that test has to be skipped, with a printed reason, when one can't be mounted. No temporary file may stay behind after a failed create. When the connection drops halfway, the partly built archive must not survive, so no zip should exist afterwards.

The tests should pin down the full message exactly, not just its start. It should read "FichaAtendimentoIndividual_2 (unidade 45): Não foi possível criar o arquivo <path>: há uma pasta com esse nome no lugar. Detalhe: " followed by the generic_category message for EISDIR and a final period. For the lost connection I insert two episodes and use an intruding operator. When progress reaches one record, it deletes the other user attachments from MON$ATTACHMENTS. The export must then throw the lost-connection error. Its text must start with "A conexão com o banco de dados foi perdida. Detalhe: " and must not contain "FichaAtendimentoIndividual_", and the expected zip must not exist.